A datafile protected by a password opens read-only in the editor window, and the user is never asked for the password, so there is no way to unlock it and save changes. The window should ask for the password in a sheet. The right password should allow saving, and "Open Read-Only" should leave the window read-only.

Today `setCanSaveChanges`, once past its `m_passwordChecked` check, clears `m_engine`'s ability to save. It returns early when the engine is a clone. If the settings carry a non-empty password, it sets the read-only reason to `NoPassword`, resets `m_passwordInUse`, and stops. Its comment says the asking happens elsewhere, but nothing asks, so a protected datafile stays read-only forever. I'll have `setCanSaveChanges` hand off to `m_settingsController->askForPassword()` and return. Saving stays off until the sheet answers. The sheet's end handler enables saving on the right password and leaves the window read-only on "Open Read-Only".

The password flag belongs with the code that runs the sheet. So `m_passwordInUse` leaves this controller, along with its reset in `prepare()` and its declaration in the header. It becomes the settings controller's state. I'll add `userPassword()` as the one place that reads the password. The clone and `m_passwordChecked` early returns stay ahead of the ask, so clones and already-checked windows are never prompted.

Callers of the old flag still need a look. Any code that relied on the `NoPassword` reason being set here also needs checking. Tests should pin down four cases: a protected datafile prompts once, a correct password enables saving, cancelling keeps it read-only, and a clone never prompts.